The main window keeps its own open memo file and a loose bag of state for the chosen calendar day, the print range, the selection and the view. The calendar and print dialogs should work on the same open file as every other command, through one owner of that file, so these pieces cannot drift apart.

Today createDialogs hands memoFile_, a member of Tform1, to both Tkalenderdlg and Tprintdlg. The record commands, the views and the backup code also read and write memoFile_ and state_: they set state_.dayChosen and state_.chosenDay, copy printFirst and printLast out of the print dialog, and set selectedIndex and viewMode. I am moving ownership of the open file and the chosen day into a session object, session_. So every place that took memoFile_ now takes session_.file(). That includes the two dialog constructors here, which must get the session's file rather than a main-window member that no longer exists.

The dialogs probably keep a reference to the file, so session_ has to be built before createDialogs runs and has to outlive the dialogs. That needs a look in the constructor. The pickPrintDay lambda does not change, but it now feeds the day into the session through takeCalendarDay. A test should check two things. First, a day picked for printing becomes the start day used once by the entry and from-date dialogs. Second, printing reads the same file that enter and change write to.